A live session today only records the incoming KISS stream to a new log and shows it. It does nothing with conf.ini's FORWARD, NORAD_ID, CALLSIGN, LONGITUDE, LATITUDE and KISS_SERVER keys. A station running live should send each received beacon to the configured telemetry servers and let other programs connect to the stream on the KISS_SERVER port. The status line should show how many beacons were forwarded and how many are still waiting. If a needed key is missing or wrong, or a port can't be opened, the session should not start, and the user should get a clear Connect Error message.

Right now `LiveCommand::startSession` starts `m_source` with `KissSource::Record::New` and takes the record file name. It then updates its own members, the store and the form, and sets the status line directly to "recording to …". `showState` also writes the status line directly, both while running and once stopped. Nothing forwards beacons or re-serves the stream. The header will need to take the sharing keys (`setSharingKeys`), hold a `Forwarder` and a `KissServer`, and keep the status text.

The sharing setup has to go right after the log exists and before the form is touched. That is the one place where a failure can still be undone by stopping the source and returning, without leaving `store.CurrentFile`, the disconnect button or the status half-switched to a session that never ran. Because the log is brand new, the forwarder can start at its beginning. The first beacon is only decoded once the event loop runs, so there is no gap in which a beacon lands before the forwarder is listening.

A new `startSharing` reads the settings with `ReadForwardSettings` and builds a `Forwarder` only when there are URLs. It stamps the station version from `kVersionNumber`, which needs the version header. After `start` succeeds, it hooks `KissSource::beaconDecoded` to `beaconRecorded`. For KISS_SERVER it takes the last occurrence of the key and parses it with `ParseServeAddress`, then listens and hooks `streamRecorded` to `KissServer::send`. Every failure goes through one path: reset both objects, show a Critical "Connect Error" box, and return false. This keeps the cleanup in one place instead of repeating it at each exit. Both objects are also reset at the top, so a second session drops the previous session's forwarder first.

Lifetimes differ on purpose. Forwarding should keep going after Disconnect, so that a server that was down still gets the pass. Re-serving makes no sense without a live stream, so the KISS server is reset when `showState` sees `Stopped`. The forwarder's `countsChanged` can still fire after the session ends. By then the status line may belong to another command, so the refresh only happens while `running()`.

For the counts, I could have `countsChanged` write the status directly. That would wipe out the state text that `showState` just set. Instead, `showState` and `startSession` store the base text in `m_status`. A single `showStatus` adds "; forwarded N, waiting M" only when a forwarder exists and is active, and otherwise shows the base text alone. That also covers the cases with no FORWARD key and with an empty target list. Because the counts sit at the end, a narrow status line still shows them.

A test should check two things. First, a missing station key starts nothing. For example, keys that stop before LONGITUDE should produce exactly one Critical "Connect Error" box with the LONGITUDE message, and `running()` should be false. Second, with full keys pointing at a port that refuses connections, two beacons should end with the status reading "connected to …; forwarded 0, waiting 2". The state file beside the log (log + ".forwarded") should exist, and a TCP client should be able to connect to the KISS_SERVER port while the session runs.